The all-data list gives no way to see which results have reached the receiving system. Only the delivery panel's aggregate count says how many are pending. Users need each listed result to show whether it was sent, is still pending, or was held by the receiver. The columns, the CSV export and the printout must stay unchanged.

Today AllDataPage::LoadList fills the rows, and the delivery panel reports only counts through its pending label and the runFinished signal. The per-result state is kept in the outbox, keyed by control ID. To show it per row without adding a column, I colour the background of each row's number cell (column 0). That leaves the CSV file and the printout as they are. The panel exposes the outbox states and a colour per state: green for sent, amber for pending, red for held. It returns nothing when no interface is configured, and in that case I leave the cells alone. For each row I build the control ID from the active user and the stored row, choosing HbA1c or Glucose from itemKind_. A result not found in the outbox counts as pending. I skip rows where RowAt returns null.

Colours have to be refreshed in two places: at the end of LoadList, and whenever a delivery run finishes. For the second, I connect to runFinished when the panel is created. The tooltip on the pending label should explain the colours. A test should check that the cell reads pending before a send and sent afterwards. It should also check that a new result whose send fails goes back to pending after a reload, while the row that was already sent stays green.